For another maker's camera (an ONVIF device), the main window keeps the Access information button disabled, and the setup wizard only shows a success box at the end. The user has no way to see or keep the camera's web page and stream addresses. What I want is an access view for such a camera that works like the one for our own devices. It lists the web page and each stream, lets the user open or copy the selected address, and can save a page to the desktop or add links to favorites. Some cameras put their login into stream addresses, and that login must never appear in anything shown, copied or written.

Right now the only place that turns a camera's ONVIF model into access rows is the command-line access path. It builds a "Web page" row and one "Stream …" row per stream inline, puts the raw stream URI straight into each row, and writes the page through AccessLinksPage. Any login inside a stream address ends up in the file. The GUI has nothing for these cameras. The HTML export and AddToFavorites take an AccessInfo describing one of our own devices, so a camera can't use them.

I want one function that turns the ONVIF model plus the address and port into a camera-access value: a heading, a file-name base and the rows. The command line, the new dialog and the wizard's success step can all use it. Each stream URI goes through WithoutUserinfo before it becomes a row's URL, and a row counts as available only when the URI is non-empty. The web page row is always available. It omits ":80" on the default port and keeps any other port. Labels go through Tr so the dialog can be translated. The name is run through SafeFileName so the maker and model can't break a path. Export to the desktop mirrors the checks in the existing code: the folder must be absolute and must be a directory, otherwise it returns an error. Favorites makes a folder named after the camera and writes one Link entry per available row through LinkEntryText, percent-encoding the URL. It stops at the first failure and returns the error.

Tests should pin down a few things. The rows' order and text, including the WxH resolution and the port in the web URL. The login is stripped from the table, from the clipboard and from the exported HTML. The HTML file is named "<maker> <model> <address>.html" and carries the heading as its title. A favorites folder is created under the data directory. The main window also has to enable the access button for a camera row and open this dialog for a single camera, and the wizard needs a callback for cameras too.